Reading a data file whose name belongs to something that is not a regular file causes trouble today. If a named pipe sits where a file such as config.ini is expected, the program blocks in open() until a writer arrives, which may never happen. A directory named room.lua, or a device like /dev/zero, is also read as if it were a file. Only regular files, including symlinks to regular files, should open for reading. Anything else should be refused with a log line saying the path is not a regular file. Writing and missing files should work as they do now.

At present FileIO::Open resolves the disk path and hands it to std::fopen, whatever the mode. For reading, that means a FIFO blocks inside open() indefinitely. A directory or a character device either fails with no clear message or, for /dev/zero, yields an endless stream. The check has to happen at open time. A stat before fopen can still be raced, and it does not help if the thing is swapped in afterwards. So for read mode I open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat it, and reject anything where S_ISREG is false. A FIFO opened this way does not block. If it is regular, I clear O_NONBLOCK again and fdopen it, so later reads behave as before. Write mode keeps using std::fopen unchanged. An empty resolved path now returns false directly, with m_bOpen cleared.

Other readers, probably the VFS loader and script loading, need the same refusal with the same log text. For callers that cannot go through FileIO, I add a small path-based check, RefuseNonRegularFile. It stats the path and returns true and logs only when the path exists and is not regular. A missing file is not a refusal, so callers keep their existing not-found handling. Whether vfs::FileSystem::LoadFromDisk and the script runner actually refuse still needs checking in those files.

The test should cover a plain file and a symlink to it, which must open. It should also cover a FIFO, a directory, a symlink to the FIFO, and /dev/zero, which must all be refused with "<path>: not a regular file" logged. Each case runs in a child, so a regression that blocks on the FIFO fails that child instead of hanging the suite. The test also confirms that opening for write still works and that a missing path is not reported as refused.